The viewer can only ever show the bundled model, with a camera, zoom step, clip planes and light that suit that one model's size. A user who wants to look at their own OBJ file has no way to name it. A very small or very large model would sit off-centre, clip or go dark. I want `velk-viewer path/to/model.obj` to open that model, framed and lit whatever its size, with `--fit`/`--no-fit` to choose. F should frame the model and R should return to the starting view. The mouse wheel should zoom, and F12 should save the current view as a numbered `velk-<n>.png` in the working folder.

Today `runViewer` hands its whole `argc`/`argv` to GLUT and titles the window "My Window". `loadScene` then reads whatever `dataFolder` and `modelFileName` say, and those start out as the bundled `005.obj`. The camera sits at `cameraDistance` and moves by a fixed step. `reshape` builds a perspective with a 0.1 near plane and a 1000 far plane. `initGLState` fixes the light at (1, 1, 0) in viewer space. All of this was tuned for one model. A model of another scale or origin gets the same numbers, so it can fall outside the frustum, zoom in useless steps, or be lit from inside itself. There is also no command line of our own, no wheel zoom, no reset and no way to capture a frame.

I start by parsing the options before GLUT sees anything, through the shared `readOptions`. That parser also serves velk-snapshot, so the two programs cannot drift apart. GLUT is then given an argc of 1. A model path is split at its last '/' into `dataFolder` and `modelFileName`, so the existing loader keeps working unchanged. The window title becomes the model's file name when one is named.

For framing, I rely on the bounds that the scene code now records from the mesh positions, `modelBounds`. I could keep moving only `cameraDistance`, but that leaves the planes and light wrong. Instead I put the view into a framed mode. In that mode `renderFrame` translates by the negated centre after the rotations, so the model turns about its own middle. The distance comes from `fittingDistance(radius, aspect)`, and the step comes from `framedStep`. The closest allowed distance is one step. The light is scaled by distance over `kStartDistance`, so a model of any size is lit the way the bundled one is. The projection moves into a `setProjection` that `reshape` calls. When framing, `placeCamera` also calls it, so `clipPlanes` can keep the near and far planes around the model as the user zooms. Unframed, the planes stay at 0.1 and 1000.

Edge cases need care. Framing does nothing if the bounds are not known, whether from no position data, nothing finite, or values too large for a float view. In that case the start view stays the designed one. `startFramed` records what R returns to. R zeroes both rotations and then either re-frames or restores the designed distance, step, closest distance, light and projection. F keeps the current turn. A minimised window leaves the projection alone, and `frameModel` falls back to an aspect of 1.

For F12, I draw the frame once more into the back buffer, finish, and read it as BGR with pack alignment 1. I then flip the rows, because GL rows start at the bottom. The picture is written through a local `CPictureLoader`, and its exceptions are turned into a message on stderr. A zero-size window is skipped. The name is the first `velk-<n>.png` whose `symlink_status` is not_found, so even a broken link is never overwritten. Wheel notches arrive as button presses 3 and 4, which I route to the up and down camera keys. `stepCameraDistance` has to take the step and closest distance as arguments, and the header needs the new declarations.

Tests should pin down several things. Framed steps should use their own size and stop exactly at the closest distance. `measureBounds` should read only finite positions at the given stride, handle a single point, and report unknown for data with nothing finite or data beyond float range. `fittingDistance` should let the narrower field of view decide, so a tall window frames from farther away.